Some local pages still freeze the web view even though they pass every size limit we check. Examples are heavy selector lists against many elements, style sheets that import themselves in loops, one large picture used thousands of times, wide or heavily spanned tables, thousands of loose cells, many lines inside nested tables, and long runs of Chinese text with no break allowed. Such pages must be refused with the "past the limits" notice, or shown cheaply, so the window stays responsive. A page that is slow for reasons no limit foresees must also be refused after a bounded wait.

Today the page browser's resource loader does several things. It copies the page's measured size. It gives each page a byte and pixel budget. It reads any style sheet or picture that resolves inside the page folder. For a refused picture it returns a null QImage. That null is a problem: the comment already says a null value makes the document load the name itself, and the engine does the same with a null picture. So a refusal has to be a real blank picture, and I'll return a 1×1 transparent one. The existing picture test then changes from checking `isNull()` to checking a 1×1 pixel with zero alpha, read as a QPixmap.

Style sheets have their own gap. Nothing stops `loop.css` from importing itself, or being imported again as `./loop.css`. I'll key the sheets already read by the resolved path that `fileInside` returns, so each file is read once whatever spelling is used. I'll also cap the number of sheets a page may pull in. Counting stays per page: the heavy `loop2.css` selector list, multiplied by the page's element count, should be left out. The light `light.css` ↔ `loop3.css` cycle should still colour both `b` and `i` blue.

Pictures are charged by pixel count, so one 4000×4000 PNG used 3,000 times at 50×50 could blow the budget or the layout. The markup measure now records each picture's uses, whether every use gave a size, and the largest width and height. In the loader I key those uses by the address the engine will ask for, resolved against the folder. The engine should get the picture once, scaled to the largest size the page gives it, and pay for every use. The tests pin this down. Sizes of 20×60 and 70×10 give 70×60. A single unsized use gets the full 4000×4000. A mix of one sized use and one unsized use is treated as unsized, and that comes back as the 1×1 blank.

Grids, line counts and glue belong to the markup measure, covered by a separate unit test. The view test only feeds the real pathological pages and checks each one. The page must be refused with the "past the limits" text or shown, and `Navigate` must return a result that agrees. The loose-cell pair, 3,990 shown and 4,001 refused, pins where that limit sits.

Some slowness will always get past the limits. For that case I'll lay the page out once in a separate process before showing it: this program restarted with a hidden argument, which main() hands to a static entry first. The view writes the page into the process and waits for a "ready" line and then "laid out". A page is refused if the process runs past its time, crashes, exits non-zero, or floods its output. In each of those cases the process must be killed and reaped, with no zombie left and no pipe fd kept open. If the process never gets as far as reading the page, it proves nothing about the page. In that case, and when the program cannot be started at all, the page is shown on its measure alone. I'd rather do this than run a watchdog thread in the GUI process, because a layout stuck in the engine cannot be cancelled in place. A program that fails to start isn't retried, because the toolkit leaks a pipe on each try.

Testing this needs hooks: a command to run instead of this program, and a callback that advances the manual clock while the view waits. TearDown resets them. The cases cover a sleeper that marks itself busy, a segfault, a failing exit, a megabyte of stdout, success with stderr noise, never becoming ready, and staying silent while the clock keeps moving. For each case the test checks how much the manual clock advanced, checks that the process id is gone, and at the end checks that the count of pipe and pidfd descriptors is back to where it started.